When a run is killed, the hidden temporaries it left beside a file are cleaned up the next time only if the file's name is exactly the same each time. Names that change from one save to the next, such as names carrying the time, pile up forever. There is also no way to get a private working folder in the system's temporary folder that goes away with its owner. A killed process, or LibreOffice working for it, leaves such folders behind for good. What is wanted: leftovers of ended processes are removed for names that match a simple "*" pattern. A process can have a working folder of its own under TMPDIR that is removed when it is done. If the process is killed instead, the folder is removed by the next process that uses the same name.

Today removeStaleTemporaries builds one fixed prefix: a dot, the exact name, kOurs, machine() and a dash. It lists the folder, including hidden and system entries, and keeps only the entries that start with that prefix. Of each one it requires that what follows splits on '-' into exactly two parts, a decimal process number and a hex random. When that process is no longer running, it removes the entry, and the else branch falls back to QFile::remove for anything that is not handled first. The name is a fixed string. So a file whose name changes between saves can never be recognised, and its stale temporaries stay.

I want the recognition and the removal in one place, with only the question "is this name ours?" varying. So I move the loop into an anonymous-namespace removeStale that takes a predicate on the name part. Instead of a known prefix, it finds the marker (kOurs, machine, dash) with lastIndexOf. It requires the entry to start with a dot and the marker to sit at position 1 or later. It passes the text between the dot and the marker to the predicate. Taking the last occurrence means a name that happens to contain the marker still splits at the right place, since the pid and random come after the final one. Requiring `at` to be at least 1 keeps out an entry without the marker after its dot. The exact-name function becomes a one-line equality predicate, so its behaviour should stay as before. The new pattern variant escapes the pattern and turns the escaped "*" back into ".*". It anchors the expression so the whole name has to match, not just a substring. I prefer this to a hand-written glob matcher, because escaping first makes every other character literal.

For the working folder I add a small RAII class. It lives in QDir::tempPath(), so it follows TMPDIR, and it is named by temporaryBeside() so that removeStaleTemporaries can recognise it. The constructor first clears what ended processes left under the same name. It then tries ::mkdir with mode 0700 on fresh random names, retrying on EEXIST or EINTR up to 100 attempts, and throws Error with systemReason for anything else or when the attempts run out. The destructor removes the folder recursively. filePath joins a name onto the folder, and subfolder makes the path with its parents or throws. Copying is deleted so two owners never remove the same folder.

The header needs the new declaration and the class, with a note on what happens when the process is killed. Callers that run LibreOffice probably should hand it such a folder as TMPDIR. The end-on-signal benchmark and the office conversion tests already point TMPDIR at a folder of their own to see what is left. Those callers still need a look.

Tests should pin down several things. The pattern variant removes entries of ended processes whose names match with "*" standing for varying text. It keeps entries of running processes, of other machines, or with a malformed tail. It does not match a name that only contains the pattern partway. TemporaryFolder should be created under TMPDIR and gone after destruction, contents included. Constructing one should clear a stale folder of the same name left by a dead pid. subfolder should create nested paths.